The `list` command's handler has grown into one long function. It resolves and validates the folders, collects the library files, probes each one in a child pool, and then renders either the JSON output or the table with its failure and Windows-DLL notes, all in the same body. That makes the output formats hard to read, review or extend without touching the discovery and probing logic. I want the handler reorganised so that the two output formats stand apart from the work of finding and probing plug-ins. Output and behaviour must stay exactly as they are today.

Right now `runList` does everything in one body. It builds the folder list, either from `options.folders` (checking each with `fs::is_directory`) or from `pluginFolders()` plus `toolPluginFolders()`. It turns each library file into an `Entry` with a path that has a parent folder, creates a `ChildPool` and runs `probe` across the entries with `options.jobs` and `options.timeout`. Then it counts failures and branches on `options.json`. The JSON branch builds an `ordered_json` with "folders", "plugins" and "failed" and returns early. The rest of the function prints the column table and the trailing notes, including the platform-conditional remark about Windows DLLs.

The trouble is structural rather than a bug. The rendering code is the bulk of the function and hides the simple pipeline of resolve, collect, probe, render. The JSON branch also exits through an early `return 0` in the middle, which makes the control flow harder to follow than it needs to be.

I'll pull the two renderings into file-local helpers in an anonymous namespace, one for JSON and one for the table. Each takes the entries, the folders and the output stream. `runList` keeps the discovery and probing, then picks one helper with a plain if/else and returns 0 once at the end. I could instead wrap the folder resolution or the probing in helpers, since those are also separable. But the request is about the output formats, and the error returns in the early steps (bad folder, pool creation failure) are easiest to keep correct if they stay directly in `runList`, where `return 1` means what it says. A single render function taking a format flag would just move the branch rather than remove it, so two functions it is.

The failure count belongs to the table only. The JSON path never used it, since the old code computed it before the branch but the JSON branch did not read it. So the counting loop moves into the table helper. The table's closing notes, including the `#ifdef`-guarded Windows DLL message and whatever it counts in `others`, need to move intact. I have to make sure anything that code reads from `runList`'s locals is now either a parameter or computed inside the helper. It probably only uses `entries` and `folders`, but I'll check the middle of that block, which I'm not rewriting, before compiling. Both helpers take their vectors by const reference, so the entries can't be changed during rendering. The anonymous namespace keeps the new names local to this file. Nothing outside this file should need to change, though it's worth a quick check that no other code relied on the layout.

For edge cases, the empty-entries case still goes through `pool.create(0, ...)` and then renders empty arrays or an empty table just as before. The early `return 1` paths for a non-folder argument and a pool error are untouched. The JSON output keeps the key order "folders", "plugins", "failed" and the two-space indentation.

Tests should pin the byte-for-byte output of both modes against a folder holding a good plug-in and a broken library. They should also check that a non-directory argument still yields exit code 1 with the same error, and that an empty folder produces valid JSON with three empty arrays.